A new frame window always gets all five host toolbars: File, Standard, Utility Windows, Applications and Processing. Tests or embeddings sometimes need a frame built without some of them, for example to check behaviour when a toolbar is missing. There should be a way to ask for a new frame without named host toolbars, and it must still build cleanly even when Standard is left out.

Right now make_toolbars loops over the five fixed names and calls addToolBar with create_toolbar for each one, without any check. It then creates the revision QComboBox with get_toolbar("Standard") as its parent. The simplest hook is the shared qui_state reached through qui_detail::state(). It already holds other test-driven lists such as dialog_answers and opened_files, so I'll add a vector of QString toolbar names there. make_toolbars will skip any name found in it using std::find. Since it uses std::find and qui_detail::state(), it needs <algorithm> and qui_private.h.

The catch is everything after the loop. The revision combo, and probably the rest of the Standard-toolbar setup, assumes that toolbar exists. So when get_toolbar("Standard") returns nullptr, I return early rather than parenting widgets to nothing. A test should build a frame with one toolbar omitted and confirm that get_toolbar for that name returns null while the others are present. It should also omit Standard and check that construction still succeeds with no revision combo.